The JSON reader accepts input of any nesting depth. A deeply nested document can exhaust the stack of whatever walks it later. Binary input, such as a package handed over by mistake, gets only a confusing parse error. The reader should refuse such input up front with one clear line, and its cost should grow only linearly with input length.

Right now parse_json_text promises two kinds of failure: the parser's own message with a line and column, and a "duplicate member" error for repeated object keys. Nothing limits depth. A document nested thousands of levels parses fine, and then code that recurses over the Json value can run out of stack. A dump nests 7 levels, so I'm capping objects and arrays at 64. That leaves plenty of headroom and stops hostile input. I'll report it in the parser's own format, "parse error at line L, column C: nested deeper than 64 levels", so the caller sees one style of message.

I also want a NUL byte treated as proof that the text is not JSON, with a "not JSON: byte N is a NUL byte, so this is a binary file" message. I'll state the linear-time promise in the header comment. The duplicate check probably needs a look to make sure it isn't quadratic on wide objects. Tests should cover exactly 64 levels against 65, the NUL message with its byte offset, and large repetitive input finishing quickly.